The running copy keeps taking messages after its quit has begun. A launch made during that time hands "reopen" over and ends with status 0. The quitting copy then drops the request, so nothing appears and the user gets no word about it. A launch during the quit should instead wait for the copy. If the copy still holds its lock, the launch should say in a message that the copy is still ending, and end with status 1.

The application object's quit sets quitting_, closes the windows and ends. It has no reference to the launch's one-copy guard, which main creates and which outlives the App. So the guard keeps listening until it is destroyed, and any "reopen" that arrives in that window is accepted and lost. The fix is to let App hold a non-owning pointer to the guard, with nullptr by default so the tests and runs without it still work. quit() then calls stopListening on it first thing, before the windows close. I give App a setter, quitStopsListeningOf, taking a reference, and main calls it right after keepPreferencesIn. App should not own the guard, because the guard must keep holding the lock until the process ends.

The guard needs a new outcome, Role::Ending. claimTheRun then has to map it to its own message and explanation text; the other roles keep their texts. The header comment on claimTheRun has to describe this message. A test should start a copy, register the guard, and stop. It then checks that a later launch on the same place returns 1, that no message reached the old copy, and that the last message shown is the "still ending" text.